Several test slots pick the unit options on the main window by copying the same loop, which clicks each option on "twoport_main". This duplication is noisy and easy to get wrong. The tests should choose units through one shared, documented step so they read the same everywhere.

Right now each data-driven test that takes an `options` list loops over it and calls `m_s->click("twoport_main", option)` once per entry, before it sets the locale or opens the lab or exercise. The same two-line loop sits in two slots here and in another test file. It is probably repeated in more places that still need a look. The loop's intent, "select these units", is not named anywhere. If the main window's object name changes, every copy has to change too.

I'll put the loop into a small inline method on the helper class, `chooseUnits(const QStringList &)`, next to `fill` and `settle`. I'll add a comment giving example option names such as "optR1" and "optS2". Each call site then becomes one line. Order matters: the call must stay where the loop was, before `QLocale::setDefault` and `lab`, so that what gets clicked is unchanged. An empty options list still clicks nothing. The existing tests cover this with no new test, and they should pass exactly as before.